The x86 CPU-flag decoding tests miss two near-miss cases. One is a CPU that has AVX and BMI1 in leaf 7 but not AVX2, like AMD Piledriver. The other is a virtual machine that passes AVX-512F, CD, DQ and VL through but hides AVX-512BW. A decoder that tests a neighbouring bit, or treats F alone as enough for the AVX-512 kernel, would still pass today. Both cases should pick the right kernel, and tests should pin that down.

The table in CpuFlagDecoding.X86Registers pairs register contents with the expected kernel. The values are leaf 1 ecx and edx, leaf 7 ebx, XCR0, and what seems to be a macOS answer where -1 means no answer. Sandy Bridge already covers AVX with YMM saved and leaf 7 ebx zero, and it expects SSE2. An ebx of zero cannot tell a decoder that checks bit 5 exactly from one that accepts any set bit, or that tests the wrong bit. So I am adding Piledriver with ebx 0x00000008. That is BMI1 alone, with bit 5 clear, and XCR0 0x7, and it should give SSE2. On the AVX-512 side, the "guest without AVX-512F" entry clears bit 16 but keeps BW, which shows BW alone is not enough. Nothing yet checks the reverse. My new entry starts from the full Skylake-X ebx 0xd39ffffb and clears only bit 30 (BW) to get 0x939ffffb. F, CD, DQ and VL bit 31 stay set, and XCR0 is 0xe7, so the only reason to refuse AVX512 is the missing BW. It should give AVX2.

I expect the decoder already does this, so this is tests only. I still need to confirm in the decoder that the AVX-512 check needs both F and BW. I also need to confirm the AVX2 check looks at bit 5 exactly. If either is wrong, the decoder has to be fixed in the same change. Each new entry's leaf 7 ebx differs from a neighbouring entry's by a single feature bit. That way, a failure points straight at the bit being misread.